The "Buscar registro" entry in the main menu only reports that the function is not available. Users need it to open a working search screen so they can look up ledger records. This brings it in line with neighbouring menu items such as the mass account change.

Right now TMenuPrincipal::Buscarregistro1Click calls FuncionNoDisponible, the same placeholder that Buscarenlainformacinpresupuestal1Click still uses. Cambiomasivodeunacuenta1Click, next to it, already opens its form through Abrir(frmCambioMasivoCta, Form). The search form lives under the ledger headers, so I include ledger/FrmBuscar.h alongside the other ledger forms. Then I route the handler through Abrir(frmBuscar, Form) so the screen opens with the same parent and lifecycle handling as its siblings, rather than creating it by hand. The budget-information search stays a placeholder, since that is a separate feature.

In another file, the LIKE-pattern helper Patron changes how it quotes the escaped prefix plus wildcard. It now wraps the text in quotes directly instead of passing it through TextoSQL. Probably the search screen builds its queries through that helper. A test should open the menu item and confirm the form appears. It should also check that a prefix containing LIKE metacharacters, such as % or _, matches literally.